On the SAVE PRESET page, building the screen's view asks the disk whether the target preset file already exists on every repaint, even small ones that never touch the hint line. That file check should run only when the hint line is actually being drawn.

Today `screenView()` fills `ScreenView::saveTargetExists` as a plain bool by calling `getSaveTargetFile().existsAsFile()` whenever the page is `savePresetPage`. The view is built for every paint, and the panel's timer probably triggers small repaints often, such as the meter or the title line. So a filesystem query runs many times a second for a result that only matters to the one hint line in `paintSavePage`. I want the answer asked for at the moment it is needed, so the field becomes a `std::function<bool()>`. The panel fills it with a lambda that captures `this`, which means the view must not outlive the panel. The paint code calls it only when the graphics clip region intersects the hint area.

The default `ScreenView` now holds an empty function, so every caller has to test it before calling it. The save page does this as `view.saveTargetExists && view.saveTargetExists()`. Any other place that builds or reads a `ScreenView` still needs a look. While I am here, I also move the hint text to the shared `drawSavePageHint` and `savePageHintArea` helpers, so the area being tested and the area being drawn are the same. A test should pin down two things. The "already in this folder" warning must appear when the file exists and the normal line when it does not. A paint whose clip misses the hint area must not call the function.